The band list used by the channel EQ section still carries an odd "C" prefix in its class name, and the section's constructor takes the Qt parent pointer before the copy source. That forces every caller to pass an explicit nullptr just to reach the copy source. The band list should follow the project's normal naming, and the parent should come last and be optional, as Qt widgets conventionally do.

Today ChannelEqSection's constructor takes image, sink, config, then QWidget* parent, then EqCopySource&. Because a parameter without a default can't follow a defaulted one, callers such as the emulated-section test and the EqSectionHarness have to write nullptr before copySource. I'll move the parent to the end and give it a default, so the signature reads image, sink, config, copySource, parent. The member-initialiser list stays as it is, since QWidget(parent) and m_copySource(copySource) bind by name. Every construction site has to drop its nullptr. Any site that passes a real parent has to move it to the end. I'll search for those, because the old order would no longer compile anyway.

At the same time I'm renaming CEqBandList to EqBandList, along with its header pages/CEqBandList.h. The header include, the new-expression in buildControls, the cellEdited and rowClicked signal connections, and the column enums (TypeColumn, GainColumn, FreqColumn, QColumn) all have to change, in ChannelEqSection.cpp and in the tests. The bandList() accessor's return type in the section header follows too. Behaviour shouldn't change at all. The existing tests are the check: the cell-text expectations, the column widths of 60 and 55, and the edited cells reaching the emulated processor should all pass unchanged apart from the name.